When recovering files without a JSON report, every log line from analysis, search, check and write is still collected into each step's result and then thrown away. On large recoveries this can use a lot of memory for nothing. Lines should only be kept when a report needs them.

Today `LogRecorder` always appends each line to `result_.log` and then forwards it to the memo reporter. `Session::Analyse`, `Search`, `Check`, `Account` and `Write` all wrap their reporters in it, so `RecoverFile` builds up the whole log for every file. `RunRecover` then clears `r.log` after the report is built. The comment there notes that only the report reads these lines, and there can be a line or more per chained fragment. Without `--json` that memory is never used. I could clear the logs earlier, but they would still grow to full size first. Not recording them at all is the real fix.

I'll give `LogRecorder` a keep flag taken from the session's `keepLog_`, set through `KeepLogLines`. `RecoverFile` takes a `keepLines` argument, and `RunRecover` passes `!options.json.empty()`. Forwarding to the memo is unaffected either way. Other callers of `RecoverFile` and the default for `keepLog_` still need checking. A test should confirm that lines still reach the report when JSON is requested, and that the step logs stay empty when it is not.